The random pass for white and pink noise relies on a separate two-chain helper that keeps its own copy of the generator's multiplier and increment. It yields the same sequence as the uniform source, but it duplicates the generator and would silently drift if the source's constants ever changed. The pass should draw straight from the uniform source's own step, with the same values in the same order, and leave the source's state exactly where it was before.

Today `randomPass` builds a `UniformPair` from `uniform.state()`. It runs two interleaved chains, each stepping two draws at a time with `kA2 = kA * kA` and `kC2 = kA + 1`. It tracks `last_` so the source can be reseeded with `uniform.seed(draw.last())`. Worked through, the first value is state·kA+1, and every later value is that single-step sequence. So the output matches the plain generator, but only as long as `kA` and the implied increment of 1 agree with whatever `UniformSource` uses. That hidden coupling, plus a whole class kept only for this one loop, is what I want gone.

My plan is to keep the state in a local `uint32_t x`, which the compiler can hold in a register just as the comment says. The draw becomes a lambda that calls `UniformSource::Next(x)`, so the same callable still fits `PinkRowSum` and the white-noise path. At the end, `uniform.seed(x)` replaces `draw.last()`. When `fr.live` is zero nothing is drawn and `x` stays at the original state, just as `last_` did. Then `UniformPair` can be deleted from this header; any other users still need a look.

A test should pin the draw sequence and the state written back after a pass, including the pass with no frames.